The help viewer's sitemap parsing loses information. When a contents or index entry lists several pages, each with its own "Name"/"Local" pair (merged files, index keywords that point at more than one topic), only the first page is kept and the rest are dropped, so users cannot reach the other targets. Separately, a help page's own embedded keyword objects are ignored, so those keywords cannot be collected. A quoted attribute value that contains ">" can also break tag matching. Entries should keep every page they reference, titled where possible, and keywords should be readable from page HTML.

Right now ParseSiteMap walks the HTML with a function-local regex that matches a tag as "<", an optional slash, a name, then anything up to the first ">". Inside a text/sitemap object each param sets pending.Name or pending.Local, but only the first time. Every later "Name" and "Local" is thrown away. That works for a plain contents tree. It fails for index entries and merged files, where one object holds a keyword's title and then several Name/Local pairs, one for each page it points at. Only the first page survives.

My plan is to keep the first Name and first Local as the entry's title and primary target, so existing callers behave as before. On top of that, I record every non-empty Local as an element of a list on the entry, pending.Links. A "Name" seen after the title is already set is held in linkTitle and paired with the next Local. I hand it off with std::exchange so it can't leak onto a later link. An empty Local is skipped entirely, and a Local without a preceding extra Name gets an empty title, which is how the first link normally looks. linkTitle has to be cleared whenever a new object opens, or a stray Name from a broken object could attach to the next entry. ContentsEntry needs the new Links member with a title/target pair. That lives in the header and still needs adding, together with a declaration for the new keyword function.

The second need is reading keywords from a page's own HTML. Pages embed application/x-oleobject objects with "Keyword" params. I want a PageKeywords function that reuses the same tag walk, only accepts params inside such an object, simplifies each value's whitespace, and drops empty values and duplicates while keeping first-seen order. A closing object tag ends the scope because inObject gets recomputed as !closing && type matches.

Both parsers need the same tag pattern, so I'm moving it into a shared Tag() accessor returning a static regex. I'm not copying it. While I'm there, the attribute part should accept double- or single-quoted runs that may contain ">". Otherwise a value like "a > b" cuts the tag short and the rest of the attributes are lost. An unquoted ">" still ends the tag, as it should. I'm also adding a small IsParameter helper that compares the param's name attribute case-insensitively. It replaces the repeated compare expressions in both functions.

There are edge cases to watch. The primary Local is also pushed into Links, so Links[0] duplicates Local. Callers that iterate Links should expect that, and I'll probably want to check that whatever builds the index view doesn't double-count. Values are now trimmed once up front. Name trimming already happened, but an empty Name still leaves pending.Name empty, so a later Name becomes the title. That matches the old behaviour. An object with only Name params still produces an entry with no links.

Tests should cover several things. An index object with a keyword Name followed by two Name/Local pairs should give the keyword as title, the first Local as target, and links carrying the right titles. A plain contents entry should yield one untitled link. An empty Local should be ignored. A quoted value containing ">" should parse intact. linkTitle must not carry across objects. PageKeywords should return deduplicated, simplified keywords only from x-oleobject objects and ignore Keyword params outside them or in other object types.